The program keeps each user's main window size and position in its settings, under a group named after the user's sign-in name. That settings file lies outside the book's private folder, so user names leak there in readable form. The saved window places should no longer show who the book's users are.

Today PlaceGroup builds the group as "MainWindow/" followed by the user name, percent-encoded from UTF-8. The encoding only stops characters such as a slash from starting a group of their own. Anyone who opens the settings file can still read the name, and that file sits outside the book's private folder. Percent-encoding is reversible by design, so I need a one-way key instead. I'll hash the UTF-8 name with QCryptographicHash::Sha256 and keep the first 16 hex characters. Hex output is only letters and digits, so the old separator problem goes away too. Sixteen hex digits keep the key short, and I don't expect collisions for a book's handful of users.

One consequence is that places saved under the old encoded names are no longer found. Affected users probably get the default 700 by 525 size once, and I accept that. The old groups also stay in the file, so they may need a cleanup pass. A test should pin down that signing in again restores the same geometry and child widths, such as lvwOutRecs. I should also check that the settings keys do not contain the user name.